The link prompt in the notes editor stores whatever is typed, only trimmed. A file path, a javascript: address, a custom scheme or plain words all become links. An address typed without a scheme, like example.com/guide, is kept as is and does not work as a web link. Web and mail addresses should be accepted, bare hosts and bare mail addresses completed, and anything else refused with a visible reason while the prompt stays open. Blank input should still remove the link.

Today the apply handler in LinkPrompt copies m_address->text().trimmed() into m_answer and accepts the dialog, with no check at all. The fix needs one place that decides what a typed address means. It should complete example.com/guide or localhost:3000/x to https, turn ann@example.org into mailto, keep http and https as typed, and treat whitespace-only input as the empty result that takes the link off. It should refuse everything else. I would put this in the notes link-address code, next to quorvel::opensOnClick, instead of in the dialog. Returning an optional lets "refused" differ from "empty". It also means the rules can be tested without a widget, and whatever gets stored should also pass opensOnClick.

In the dialog, a refused address shows a small error label under the field, styled as error text with word wrap. The dialog does not accept, and focus goes back to the field. The label starts hidden and hides again on textEdited, so a stale message does not linger. The message text should be a LinkPrompt constant that the UI test can compare against. A pure table test should cover the edge cases: https:// with no host, a host ending in a dot, a bad character in the host, mailto without a domain, two at signs, a bare path, and single words. A UI test should confirm that the prompt stays open with the message, that no link is applied, and that a corrected address is saved with https added.